The file viewer's tree and list still scroll through Qt's own scroll bars. Those bars ignore the program's skin and do not follow the viewer when it is enabled or disabled. The viewer should scroll through skinned bars on its tree and list panels, taking their look from the skin, with the vertical ones drawn from its "vscrollbar" record. Each bar should show only while there is something to scroll, and it should move its view and follow it. Other problems also need fixing: a refresh after outside changes moves the selected row on screen, and renaming a shown folder leaves the path, the path box and the watched list on the old name.

Today the tree and list panels hold bare views that show Qt's built-in scroll bars. The existing sideways-scroll test waits on `view->horizontalScrollBar()->isVisible()`, so the native bar is what users see. That bar cannot take the skin's records. It also knows nothing of the viewer's `SetEnabled` or `SetSkinData`, which is why the viewer looks unskinned beside the rest of the program.

My plan is to give each of the tree and list panels two `TspSkinScrollBar`s. The horizontal one is aligned `alBottom` and the vertical one `alRight`. The vertical bar's width matches the horizontal bar's height so the corner lines up. I will hand these bars to the views as their `HorzScrollBar`/`VertScrollBar`, so the view drives them and the view's own bars stay hidden. The viewer exposes them as `TreeHorzScrollBar`, `TreeVertScrollBar`, `ListHorzScrollBar` and `ListVertScrollBar`, and it passes `Enabled` and `SkinData` on to all four. I could restyle the native QScrollBar instead, but it cannot share the skin records the other skinned controls use. Drawing separate bars inside the panels keeps the skin path uniform.

The coupling must go both ways. Setting the skinned bar's position must move the view's scroll value, and a wheel or key that moves the view must update the bar's position. The bar should be visible only while the range exceeds the page. For the list, the layout decides which bar matters. Report style scrolls vertically. vsList flows sideways, so there the horizontal bar shows and the vertical one hides. The test switches styles to pin this down.

Putting a bar along the bottom shrinks the viewport, which brings two problems. First, the sideways test's deepest folder now gets a long name wider than the tree. The test should check that the name's start is in sight and that moving the bar to `Max()` brings its end within the viewport's right edge. Second, once the bars arrive, the selected row must still sit above the horizontal bar and not be hidden under it. The refresh test checks that its bottom stays within the viewport.

Refreshes after outside changes currently let the selected row jump. When ten folders appear above `m40`, the tree should still show it at the same `DisplayRect(false).Top`, and the list should show it ten rows further down the model but at the same screen Top. The fix is probably to record the selected row's screen offset before rebuilding and restore the scroll position after. Renaming through the tree editor should also update the current path, the path combo's item text, and the directory watch. A file made afterwards under the renamed folder must then show up in the list.

The new tests should pin down the following:
- Each bar's parent, alignment and kind, and the vertical bars' skin record name.
- That the view's bar pointers are the skinned bars.
- That the native bars stay hidden.
- The position round trip in both directions.
- That SkinData and Enabled reach all four bars, each with a loaded record when the default stored skin is set.
- Row stability across refreshes in both panes.
- Path and combo text after renaming a parent and then a child, and that the list is still watched under the new name.

The demo program should load the default skin and gain `--details` and `--disabled` switches, so these behaviours can be looked at on a real display.